vwap checks its `anchor` and `offset` arguments by hand in its own body, while other bound indicators can have their declared parameter types enforced by the binding layer. Make vwap validate its arguments from its declared signature, consistent with the rest of the module, with less duplicated checking code.

Right now vwap opens with `glue::check_str(c.arg("anchor"), "anchor", true)` and converts `offset` through `glue::int_argument` before it verifies the four series. Its signature string already declares `anchor: str = None` and `offset: int = None`, so the same information is stated twice. I'd like to register vwap with `glue::Checks::declared` in `glue::def`. That lets the binding layer check arguments against the declared types, so I can drop the hand-written `check_str` call and read `offset` straight from `c.arg("offset")`. Keeping the manual checks and adding a new helper would just duplicate what the signature says.

This assumes that the declared-check mode does what `check_str` and `int_argument` did: it accepts None for both parameters, rejects a non-str `anchor`, and turns an int `offset` into the same object as before. I still need to confirm that in the glue code, especially whether `int_argument` did any coercion that a plain type check does not. Tests should cover these cases: anchor=None, a valid anchor string, a non-string anchor raising, offset=None, an int offset, and a bad offset type raising with an equivalent error.